The quick scan that decides whether a text holds a date span or a date preposition relies on hand-written word lists: "по", "до", "на" after a day, "з"/"від" before a span, and "від", "до", "з", "після", "на" before a numeric date. Elsewhere the date and clock readers now take their prepositions from the shared table of governing words. Because of that, a preposition added to the table (for example "напередодні" or "перед" before a date) is handled downstream but never noticed by the scan. The scan should recognise exactly the words the table lists for each reading, so the two cannot drift apart.

Today `note_digit_run` sets `before_span_word` when a short digit run is followed by spaces and then a word starting with "по", "до" or "на". `date_signs_of` then calls `precedes_spaced_digit` with two fixed lists: one is "з", "З", "від", "Від", used when a span word was seen; the other is "від", "до", "з", "після", "на", used for numeric dates. That second list has no capitalised forms at all. These signs gate the later date rules. The rules themselves now resolve the day's case through `resolve_case` and the governing-word table, which covers more words, such as "напередодні", "не пізніше" and "перед". So the scan is the weak link. A date after a table word that is missing from the literals never reaches the rule that would read it.

I want to pull each list from `governing_word_forms` with the matching `ContextReading`: `span_from` for the span opener, `date` for words before a date's day, and `span_to` for the words that close a span. The comment I'm putting above the piece lists says the forms come in lower case and capitalised. I'm relying on that, and I still need to check it in the table code. `precedes_spaced_digit` takes `std::string_view` pieces. The forms are `std::string`, so I keep them in a `Lazy` vector, build a second `Lazy` vector of views over it, and convert with a small `pieces_of` helper. The views have to point into storage that lives as long as the program. That is why I keep two lazies instead of building temporaries on each call. `starts_with_span_end` loops over the lower-case `span_to` forms, the same way the old `starts_with` chain did. This matches how the clock code now builds `AT_TIME_PIECES`.

There are edge cases. `starts_with_span_end` is a plain prefix test, as before, so "понеділок" still matches "по". That is fine for a gate that only has to over-approximate. If a `span_to` entry has a space in it, the prefix test still works. Through `precedes_spaced_digit`, the `date` forms now bring in capitals and multi-word entries that the old list lacked. I'll check that `precedes_spaced_digit` copes with a piece like "не пізніше". The year-preposition list stays literal for now. It has its own readings and is not part of this step.

Tests should cover these cases. A date after "напередодні" or "перед" must now reach the day-form rule. "Після 12.03.2024" with a capital should read as a date preposition. "з 5 по 9 березня" and "від 5 до 9" should still read as spans. And a bare number followed by an unrelated word should still not set the span sign.